In the main window, the arrow keys in the size options group do not behave as they do in standard Windows dialogs. They should move focus only among that group's options and wrap from last to first and back, without leaving the group. Keyboard users expect this, so it matters.

The size options seem to be a group that Tab enters once, at least on toolkits where Tab does not stop at every option. Within such a group, Up and Down should move between the presets and wrap at the ends. Going down from GadgetModePercent should land on GadgetPreset320, and going up from GadgetPreset320 should land on GadgetModePercent. The existing tab test covers focus order across gadgets but not arrow movement inside this group. I probably need code that treats GadgetPreset320 through GadgetModePercent as a ring for arrow navigation. The test helpers also need a PressArrow that sends the key to WindowMain, which likely doesn't exist yet.

The test should pin down the step in the middle of the group, from 640 to 800 and from 640 to 320, plus both wrap-arounds. It should also check focus before each press, so a failed Focus call is not read as a navigation bug. Where TabStopsAtEveryOption holds, the toolkit handles arrows itself, so I skip the test there instead of forcing Windows behaviour.